The editor's "Play This Set" and "Export Set" commands show their explanatory messages only in English, as fixed literals. They should go through the translation system like the rest of the interface, so players using other languages see the prompts in their own language.

Today both mnuPlaySet_Click and mnuExportSet_Click show a QMessageBox when m_lastFile is empty, and the title and text are QStringLiteral values, so the translator can never reach them. FileCommands is probably a QObject, since it emits signals, so plain tr() is the natural route. The free functions elsewhere, such as exportSetFolder and saveSelfContained, use QCoreApplication::translate with an explicit context instead. Here I keep the strings as two messages with the wording unchanged, so the English stays the same.

The second part is SetName. It is apparently turning into something that carries more than one rendering of a name, and exportSetFolder still takes a plain QString shownName. So at the call in mnuExportSet_Click I pass .english(). That is probably deliberate, because the name becomes the default header stored in the exported set and should not depend on the UI language. The same .english() call is needed in withSet for replays. A test should check that the exported default header name is the English form even when a translation is loaded.